Selection and review-position state (selected photos, the selection anchor, grid-centering requests, the opened burst) is split between the culling and bursts slices. It should live in one slice of its own, and `legacy` should hold only Copy Keepers' fields. That way position changes have a single owner and key block.

Today the workspace has seven slices that keep a state table: culling, bursts, guidance, sessions, secondary, probe and legacy. The comment describes `legacy` as a catch-all for fields not yet given to a slice. Position data is currently read through `culling().state()` and `bursts().state()`, for example `openedBurstID`. I want a `position` slice that owns selection and review position. Each slice gets a block of keys sized by `workspaceSliceFieldCapacity` (128), in enum order. So I am putting `position` first and raising `workspaceSliceCount` to 8. The legacy comment should now say that it holds Copy Keepers' fields, owned by the copy slice. Putting it first probably shifts every later block's key range. That is acceptable only if nothing persists raw keys, and I still need to check that.

Other code has to follow. Callers that read `culling().state().selectedPhotoIDs` need to move to `position().state()`. The normaliser needs to find the opened burst through position. Selection headers probably move under a position directory. Tests that poked fields directly through `set<>` on a slice should go through a test-only access helper. Tests should confirm that keyboard moves update the position state's selection and anchor and clear `shouldCenterGridSelectionOnChange`. They should also confirm that Copy Keepers views still react to legacy fields.